Output written by the program without its window can fail partway. A reader may close the pipe, or a file-size limit may be hit. Today that can kill the process instead of showing an error. These write failures should come back as reportable errors. Qt's own messages, such as those from the command-line parser, should also appear in Chinese in windowless runs, just as they do in the window.

Right now main goes straight into runWithoutWindow in two places. One is when needsWindow says no window is needed and only a QCoreApplication is built. The other is when the parsed mode is something other than Window. Neither path sets up signal handling for writes. So a write to a closed reader, or one that exceeds a file-size limit, can end the process by signal rather than returning an error. Neither path installs a Chinese Qt translator either, so the parser's own texts probably show in English there. I will call jilan::io::ignoreWriteSignals once, early, before branching. That way it covers every path, including the window. The failures then return from write() with an errno that the existing error text can report.

For translations I will keep a QTranslator on the stack in each windowless branch and pass it to installQtChinese. It has to outlive runWithoutWindow, which a local in the same scope does. A test should check that writing to a closed pipe returns an error and the process survives. It should also check that a parser error in headless mode appears in Chinese.